The replication error windows are near-identical copies of each other. This one, which lists pending send errors, builds the whole screen by hand: fields, grid columns, navigator, filter checkbox, popup menu and the "save selection" export. Any fix to that shared behaviour has to be repeated in every copy, and the copies are starting to drift apart. I want the common event-list behaviour defined once and shared. This window must keep working exactly as it does now: the same query, the same default export name, the same columns, and the error message column taking up the remaining width.

Right now the constructor of Tfmensajesenvyux does everything itself. It owns a Ui object through a unique_ptr and creates the popup menu (copy, select all, save selection). It also creates SaveDialog1 with the five export types and the providers over fprincipalyux->QErroresenv and TTipodoc. On top of that it builds every field of CErroresenv, including the NomTipo lookup, adds the grid columns, sets up the navigator buttons, wires the filter-row checkbox, and makes OnApplyFilter re-read the dataset. FormActivate sets the statement, opens CTipodoc only if it is not already open, and then opens CErroresenv. The export handler keeps the last filter index and appends the extension only when the last three characters of the name differ. The destructor detaches the grid and the navigator from DErroresenv.

Almost none of this is specific to this window. What is really its own is the SQL statement, the export name "Erroresreplica", the RPEV_ERROR field (2048 characters, labelled "Mensaje de error") and its column stretching to fill the rest of the width. The other event-list windows carry the same block with their own statement. That is why the copies diverge.

I'll move the shared part into a base class, TListaEventos, whose constructor takes the form name, the statement and the export name. A Montar step takes the generated Ui and builds the screen, and two hooks, CamposPropios and ColumnasPropias, let each window add its own fields and columns. The settings window gets the same treatment with a TConfiguracion base, so the pattern fits both. A free helper that fills the members of each form would still leave every form declaring the same twenty-odd members and handlers, so a base class is the cleaner cut. Because Montar consumes the Ui during construction, the Ui can be a local in the constructor, and the unique_ptr member disappears.

Order is the delicate part. RPEV_ERROR has to be created after the common fields. Its column has to be added last, because setStretchLastSection only helps the final section. So the base should call the hooks after its own fields and columns. I'll confirm that in Montar, not assume it. The destructor of this window now only clears fmensajesenvyux. Detaching the grid and the navigator must therefore happen in the base destructor, and I need to check it does. That still runs before the widgets and datasets are torn down by the form, so the ordering holds. The behaviours I must not lose in the move are the once-only CTipodoc read, the reopen on applying the filter, the remembered filter index, and the three-character extension check.

Beyond this file, the header has to drop the member declarations that now live in the base, derive from TListaEventos, and declare the two overrides. CErroresenvRPEV_ERROR stays declared here. The remaining event-list windows should move to the same base, and the build has to pick up the new sources.

A test should pin down the column order, so that the error column is last and stretches, and the RPEV_ERROR field's size and label. It should also check that activation runs the exact statement and that the default export file name is "Erroresreplica", with the extension appended when it is missing. The filter checkbox should still show and hide the filter row, applying a filter should re-read the list, and closing the window should clear the global pointer without touching freed data sources.